DataEndpoint and SyncEndpoint each carry their own identical RefreshPipe body that copies a re-selected pipe's handle, packet size, interval and transfer size. Keeping two copies in step is fragile. I want one shared definition, so both engines always keep the same fields.

Today DataEndpoint::RefreshPipe and SyncEndpoint::RefreshPipe are out-of-line functions with the same four assignments into pipe_: PipeHandle, MaximumPacketSize, Interval and MaximumTransferSize. The endpoint address and type are left alone, because a new selection of the alternate setting does not change them. If someone later adds a field to one copy and forgets the other, the two engines drift apart without anyone noticing. So I'm putting a single inline helper, TakeSelectedPipe, in the header that declares IsoTransfer. Both endpoint headers already depend on the USB transfer code, and they just need to include it. Each RefreshPipe then becomes a one-line inline call in its header, and the .cpp bodies go away.

I keep RefreshPipe as the public name so callers don't change. I make the helper a free function rather than a shared base class, since the two endpoints have nothing else in common here. A test should check that after a refresh, those four fields match the new pipe, while the address and type keep their old values, for both endpoint kinds.